The path tests cannot be trusted on Windows. One of them checks the fixed XDG-style POSIX folders on every system, and "/cfg" is not an absolute path on Windows. The test of the real process environment only runs when someone sets TAVREL_HOME through tests/isolated.sh, so a normal test run skips it. The Windows test passes no XDG or HOME values at all, so it never shows that Windows ignores them. I want the path tests to run unattended on both systems and to check each system's own rules, including how resolvePaths() reads the live environment.

Today the path tests build a PathEnvironment by hand and pass it to resolvePaths. The first field of unixEnvironment is false, which marks a non-Windows environment. WindowsUsesTheFixedPaths passes true with nullopt for all three variables. So it only shows that Windows falls back to c:\vesk.ini, c:\io.ini and C:\VESK-Config when nothing is set. It does not show that Windows ignores XDG_CONFIG_HOME and HOME when they are set. I'll give that test "/cfg" and "/home/u" and keep the same three expectations. Then the test states the real rule: the fixed paths win no matter what XDG_CONFIG_HOME and HOME hold.

ConfigFolderFollowsXdgThenHome checks folders like /cfg/tavrel/vesk.ini. Those are POSIX rules and have nothing to say about a Windows build. The rooted but driveless "/cfg" is also not an absolute path there, so joining and comparing paths is not what the test assumes. The honest fix is a GTEST_SKIP under _WIN32 with a reason. Rewriting the expectations per platform would not work, because the test feeds a non-Windows environment on purpose. I'll leave the other hand-built tests alone unless they also fail on Windows. That still needs a look at the lines between these tests.

The weak spot is ProcessEnvironmentIsRead. It reads TAVREL_HOME from the real environment and skips when it is missing or empty. It only runs under the isolated script, which probably does not exist on Windows. I'd rather the test set up its own environment and undo it afterwards, so it can run anywhere without a wrapper. That calls for a small RAII helper in the anonymous namespace. It remembers the old value from std::getenv, sets or removes the variable, and restores it in the destructor. The helper must copy the old value into a std::string before setting anything, because setenv can make the pointer from getenv invalid. The helper must not be copyable, so a copy can't restore a value twice.

Setting variables differs per platform. POSIX has setenv and unsetenv. Windows has _putenv_s, where an empty value removes the variable. So on Windows, restoring an old value that was an empty string removes the variable instead of setting it to empty. That is acceptable, because the tests already treat empty variables as unset (EmptyVariablesCountAsUnset). Nesting matters too. Helpers are destroyed in reverse order, so the inner TAVREL_HOME scope must end before the outer one removes TAVREL_HOME for the second half. Then everything goes back to the caller's values when the test ends.

The new test then pins down two things. First, with TAVREL_HOME set to "/tmp/t", languageFile is /tmp/t/vesk.ini on every system. std::filesystem::path compares element by element, so "/" and "\" separators probably compare equal on Windows too. Second, with TAVREL_HOME removed and HOME and XDG_CONFIG_HOME set, Windows gives the three fixed c:\ paths. POSIX gives /cfg/tavrel/vesk.ini, /cfg/tavrel/io.ini and /home/u/VESK-Config. The profile folder follows HOME even when XDG is set. That matches the existing hand-built expectations. The test's name should describe the new behaviour, not just "is read".

The rest of this work makes the suite build and run on Windows. The simulator's QuitOnSignal gains a console Ctrl+C and Ctrl+Break handler behind an active_ flag. The sim program tests skip the SIGTERM step on Windows. A lone if around EXPECT_EQ in the packed-records test gets braces, because the macro may expand to its own if/else. None of that touches this file, but the path tests should follow the same pattern: skip with a stated reason where a rule is POSIX-only, and assert the Windows rule where there is one.